The routing model (abflussmodellklasse) keeps its lake-exchange state in loose members: a bound flag, a per-rank lake-cell count vector and a list of lakes with outlets. These drift apart and clutter the class. The state should live in one cohesive object, and lake gathering and scattering must behave exactly as it does today.

Right now abflussmodellklasse tracks whether the lake grids are linked through lake_grids_bound_. It stores lakeCellsPerMPIRank and lakes_with_outlet_ next to that flag as separate members. RunStep checks the flag before GatherLakeCells on every rank. Ranks other than 0 check it again before ScatterLakePonding and return. Rank 0 checks it once more after routing and irrigation. HandStoredLakesToCells uses the flag in the same way. I am pulling these three members into a single LakeCellExchange member, lake_cells_, so that the bound state and the data it guards are set together. Every check then becomes lake_cells_.bound(). I could leave the bool beside the new object, but that keeps two sources of truth, so I drop it.

The public accessors lake_cells_per_rank() and lakes_with_outlet() now forward to lake_cells_. The binding code, probably in another file, has to fill the object rather than the old vectors, and I still need to check it. The unused interception_first_ goes as well. The collectives must keep the same ordering on every rank. If the bound state ends up differing between ranks, GatherLakeCells would deadlock. A test should run with and without lake modelling and compare ponding and the statistics output.